When a saved dock layout is restored, floating windows do not come back where they were saved. A floating form placed before it is first shown can take the requested rectangle as its frame rather than its client area, so it reappears shifted or the wrong size. Floating a panel with FloatPanel has the same problem with the screen rectangle it is given. Separately, a docked `<site>` entry whose id matches no known site should be skipped outright, before any of its content is read. The goal is that saved and requested floating geometry is reproduced exactly.

Today LoadFromStream calls ReadSiteElement on every `<site>` element first. Only afterwards does it decide what the record belongs to. For a floating record it creates a TZRKFloatingForm, clamps the saved rectangle with MoveIntoWorkArea against NearestWorkArea, and calls setGeometry once while the form is still hidden. The form is shown later, and only if a panel is PanelVisible. A docked record is looked up through FindComp using rec.Id after the element has already been parsed. FloatPanel does something similar: it sets the form's geometry, docks the panel, and then calls show.

The geometry problem is ordering. Before a top-level window is first shown, the platform may not have applied its frame yet, so a rectangle set at that point can be taken as the frame rectangle instead of the client area. I don't want to guess frame margins before showing, so the plan is to set the same rectangle again after show. In LoadFromStream I keep the clamped rectangle in a local floatBounds and apply it both before and after the show. In FloatPanel I call setGeometry(screenRect) after form->show(). I also drop the `!form->isVisible()` test: the form was just created, so the test adds nothing, and the extra placement should run whenever the form has panels. Geometry is still applied when no panel is shown, which is harmless, and a form left with no panels still gets deleteLater.

For docked sites I read the floating attribute straight from the node and resolve the id with FindComp before calling ReadSiteElement. An unknown site then continues immediately, whatever the element contains. floatBounds stays an empty QRect for docked records, but it is only used when a form exists. While here I'll inline the lambda into a plain `work` rectangle.

This relates to the site side, where LayoutParts now returns early while the site is hidden. A layout applied before the window appears would otherwise squeeze the loaded sizes, so loading into a hidden form and then showing it should keep the saved sizes. That still needs checking against LoadRecord. Tests should cover three things. A floating site saved and reloaded should come back with the same client geometry after it is shown. FloatPanel should produce a form whose geometry equals the requested rectangle. A docked `<site>` with an unknown id should be skipped without affecting the other sites.